Whether a texture's texels are kept in B, G, R, A order is stored as a separate field, set once at creation. It can drift from the format and usage it depends on. Its value should always follow from the texture's format and render-target usage, with no separately kept state.

Right now the Impl of IDirect3DTexture9 carries a bool bgra_storage that CreateTexture assigns from is_bgra8(f) and the absence of D3DUSAGE_RENDERTARGET. texture_upload_level and surface_gl_image then read that stored copy. The value is purely a function of fmt and usage, which the Impl already holds. Keeping a second copy means any path that builds an Impl without going through that assignment silently gets false. Such a path might be a scratch or system-memory texture, or some other creation route that still needs a look. False would make upload_texels swizzle into staging for a texture that was actually created with BGRA storage.

I am replacing the field with a const member function that computes the same expression from fmt and usage. Callers switch to calling it, and CreateTexture uses it to choose create_bgra_storage. The semantics stay identical for textures made through CreateTexture. A test should pin down two cases: a BGRA8 non-render-target texture uploads without swizzling and reports bgra in its GlImage, and a BGRA8 render target does neither.